Mistyping a command name gets a friendly "unknown command 'crdit'; did you mean 'credit'?" only at the top level. Once a command with its own subcommands is named, such as the new shell-completion command with its "bash" subcommand, a typo in the second word falls through to the parser's generic error with no suggestion. The hint should work at whatever depth the typo occurs and suggest a name from that level. The --help exit-status text should also list status 4, used when --wait or --all stops at its limit, so scripts can tell that case apart.

When parsing fails, main asks unknownCommand whether the words named a command that does not exist. Today that function gives up as soon as the top-level app has any parsed subcommand. Otherwise it returns the first remaining word that does not start with '-', and main builds the message from it, asking nearestSubcommand for the closest name among the top-level subcommands. That fits a flat command set. Registering a completion command with a nested subcommand breaks the assumption. A typo after "completion" means a top-level subcommand was parsed, so the hint is skipped entirely.

I plan to walk down from the app, following the first parsed subcommand at each level, until I reach a level where nothing more was named. If that level has no subcommands of its own, a stray word cannot be a mistyped command name, so I return nothing and let the app's normal exit report the error. Otherwise I compare the word with that level's subcommands. I could keep returning just the word and have main search again. But main would then need to know which level was matched, so it is simpler for unknownCommand to return the finished message and leave main to print it with the "velmora: " prefix and return kUsage. I am renaming nearestSubcommand's parameter to level so it reads as "this level" rather than "the app".

One point needs checking: the stray word is still read from app.remaining() on the top-level app. I need to confirm that a word left over after a nested subcommand actually appears there and not only in the subcommand's own remaining list. Also, deepestParsed follows only the first parsed subcommand at each level, which seems enough for how commands are chained here. The closing "See velmora --help" stays the same at every depth. The call to addCompletion need not come after addCommands, since the completion script sees every command as registered when it runs.

Tests should cover several cases. "crdit" should suggest "credit" with exit 64. A typo after "completion" should suggest "bash". A valid command with a missing argument, such as status without an id, should still produce the app's own error rather than an unknown-command message. The help text should list exit status 4.